In the record editor, typing a date into one of the date fields updates the day, month and year lists beside it on every keystroke. On the way to 1975 the year list jumps through partial values such as 197, and the row's tick rule fires on those partial dates too. Also, if the date the user types is today's date, the lists are not updated at all. The lists should follow the date only once it has been typed in full, or when the field is left. A date the user has clearly typed should always be taken, even today's date.

Each row's date field is a plain QDateEdit. Its dateChanged signal goes straight to datumZmenen. Unless nastavujidatum says the program is setting the date itself, datumZmenen calls nastavcombazdata to copy the date into the day, month and year lists. Then, unless a load is in progress (nacitani), it runs ticksOnDateChange and may tick the row. QDateEdit emits dateChanged for every intermediate value it accepts while the user types. So the lists and the tick rule react to half-finished years. nastavcombazdata also returns early when the date equals Clock::today(). That is there because the fields start at today, and landing on today with the arrows or the calendar should not disturb the lists. But the same check swallows a date the user deliberately types as today.

I'll switch the six date fields to kx::DateField. That widget can tell me whether the user is mid-typing (isTyping) and emits typedDate when a typed date is complete. kx::completeTypedDate(text) tells me whether the text forms a valid date. In datumZmenen, when the program is not setting the date and the field is either typing, or has focus with text that does not complete to a valid date, I record the row in a per-row halfTyped_ flag and return. Both the list update and the tick wait. Arrow and calendar changes still go through at once, as before.

The typed path gets its own handler, datumNapsan. It clears the half-typed flag and does nothing if the text does not form a valid date. Otherwise it calls nastavcombazdata with a new typed argument that bypasses the today check, then applies the same nacitani-guarded tick rule. It is connected to typedDate. It is also connected to editingFinished, but only when the row is flagged half-typed. That way leaving the field after a partial edit still settles the lists, and an ordinary focus loss does nothing extra. I prefer this to debouncing dateChanged with a timer: a timer would guess at typing speed, while the field knows when the text is complete.

The header needs the new slot, the changed nastavcombazdata signature, and halfTyped_ sized to the rows. The name-day row keeps its existing special case for the year list. It is probably worth checking that program-driven date setting through nastavujidatum never lands in the half-typed branch.

Tests should cover several cases. Typing 1975 digit by digit leaves the year list and tick state alone until the date completes, then updates both. Typing today's date does set the lists. An arrow step to today still leaves them alone. An invalid partial entry followed by a focus change leaves the lists untouched.